The first time a user switches the effect to another style, the host can freeze for a noticeable moment. The driver compiles and links the new shader program on the render thread, and every frame waits for it. Many drivers can compile shaders on their own threads through KHR_parallel_shader_compile. The plug-in should use that when the driver offers it and behave as it does today when it does not. A driver that lacks the extension must never make the plug-in fail to load. That case should only mean the faster path is not taken.

This header is the plug-in's whole GL surface. It declares the types and enum values itself. It declares the functions linked by name from the system GL library. It also holds PLUMORA_GL_ENTRY_POINTS, the one list of 68 entry points loaded at run time. That list is expanded into typed pointers in namespace fx, and the loader treats every one as required. A missing name makes ensureGlLoaded fail, and it fails for every instance without looking again. That is right for the core 4.1 functions. It is wrong for glMaxShaderCompilerThreadsKHR, which exists only when the driver exposes KHR_parallel_shader_compile.

The obvious move is to append the extension function to the existing list. I am not doing that. On any driver without the extension the whole load would fail, and the plug-in would stop working to gain a speed-up. Instead I am adding a second X-macro list for optional entry points. It uses the same X(ret, name, params) shape, so PLUMORA_GL_DECLARE_POINTER can expand it into fx pointers exactly as it does the required ones. The rule goes in the comment: a null slot never fails the load, and callers check both the slot and the extension before calling. The required list stays at 68 names, in the same order.

The build path also needs enum values. GL_COMPLETION_STATUS_KHR lets the shader program ask whether a link has finished without blocking, so a build can be started and then polled on later frames. GL_MAX_SHADER_COMPILER_THREADS_KHR belongs with the extension. GL_NUM_EXTENSIONS, together with the already loaded glGetStringi, lets the code walk the extension strings to find the extension. For warming programs ahead of a style switch I want to draw on a tiny corner of a render target. That needs glScissor, a 1.0 function, so it joins the linked functions and their comment now says 1.0/1.1. It also needs GL_SCISSOR_BOX, so the host's scissor rectangle can probably be read and put back. The count of linked functions in the file comment must match the declarations. It now says 16, and I will recount before settling on that.

Other code has to change too. The loader has to walk the optional list after the required one. A lookup that misses there should leave the pointer null and not mark the load as failed. It also still needs a look whether the loader's retry guard counts optional names, since a permanently missing extension must not trigger lookups on every instance. The shader program gains a begin/poll build pair that queries completion status only when parallel compile is in use. Somewhere at context setup the extension gets detected and the thread count set.

The tests build their name list from the same macros, so they need to include the optional list after the required names. A new test should pin down that a driver missing glMaxShaderCompilerThreadsKHR still loads: ensureGlLoaded returns true, that slot is null, and a required pointer such as glGetStringi is filled. It should also check that the one missing name was asked of the library, so a missing optional name neither fails the load nor turns into repeated lookups.